The form tests check only a small part of the button wiring. Today a single test covers the length page's clear button and confirms that the power page is left alone. No test shows that each of the six conversion pages has working calculate, "=" and "清空" buttons, or that those buttons affect only their own page. A miswired button, for example one connected to another page's handler, would go unnoticed. I want a test that exercises all three actions on every page and fails if any of them writes to or clears another page's fields.

The current test, clearingTouchesOnePageOnly, works through one scenario by hand. It types "1" into Edit10 and presses Button_N_c, then records the power results. It switches to the length page, types "3", presses Button_L_c and checks that Edit20 reads "118.1102". It then presses Button_L_clear and checks that Edit18 through Edit23 are empty and that the power results and Edit10 are unchanged. That covers one clear button and one neighbouring page. The calculate buttons on mass, pressure, energy and density are never pressed, no "=" button is pressed anywhere, and only one page is ever checked for leakage.

I will replace it with a table-driven test. Each of the six pages gets a row holding its input edit and its "=", calculate and clear buttons. Most buttons follow the Button_X_eq, Button_X_c or Button_X_cal, Button_X_clear pattern. The energy page uses Button1 and Button2 for calculate and clear. Those names are unclear, so I need to confirm they really are its calculate and clear buttons. I won't list every result edit by hand. Instead I collect all QLineEdits under the input's parent widget, which keeps the table short and picks up fields I might otherwise forget. This depends on each page's edits sharing one parent, and on findChildren returning the input first and the first result second. That order is probably creation order, but I need to check it against the form.

I will use the first unit on every page so the checks need no conversion arithmetic. Typing "1" and pressing calculate should make the first result "1.0000". Typing "2" and pressing "=" should make it "2.0000", which shows "=" behaves like "计算". The exact figures for every unit belong in the conversion-level test of every unit on every page, not in a test about wiring. I will switch pages with PageControl1->setCurrentIndex(k) rather than showPage by name. That means the table must follow the tab order, which I need to confirm.

For isolation, each action snapshots every other page's fields before the click and compares them afterwards. This catches a handler that writes to the wrong page as well as one that clears too much. After a clear, every field on the page must be empty. I also require at least four fields, so an empty list from a wrong parent cannot pass without checking anything. I will tag the failure message with the clear button's object name so a failing page is easy to identify.

The passes run in order: calculate, then "=", then clear. Later pages therefore still hold values when earlier pages are cleared, and the comparison of other pages checks real data rather than empty strings. At the end, prompts_->errors must still be empty, so none of these inputs triggered an error prompt. The old test's "118.1102" check on the length page drops out of this file because the exact unit figures are covered at the conversion level.